Callers of the Excel session still have to pass a fixed-size char buffer to calls such as SelectWorksheet and GetSheetNames, check an integer return, and then read the failure text back out of that buffer. This is clumsy, and it is easy to get wrong. The session calls should report success or failure, with the message, through the same Error and Expected results the rest of this code already returns. Callers could then forward a failure or wrap its text without managing scratch arrays. The block-oriented evaluation entry point also has an unclear name with a trailing "2". It should get a name that says it handles blocks.

At present, SetValue declares a `selection[kMessageRoom]` array, calls `session.SelectWorksheet(variable.worksheet, selection)`, and treats a nonzero return as failure, splicing the buffer into its own message. ReadBlock does the same with a scratch buffer whose contents it throws away. AddPublishedVariable fills a vector of sheet names through an out-parameter, along with a `listing` buffer, and turns that buffer into an Error. The session is moving to calls like `NewWorkbook()` that return `outcome::Error`. Its calls will now hand back either an Error or an `outcome::Expected` value, so these call sites have to change with it.

In SetValue I bind the result in an if-initializer, `if (const Error selection = ...)`. I rely on Error converting to true when it holds a failure; the session's own `PrintFailure` uses `!error` to mean success. I then append `selection.Message()` to the existing "Error in setting data for variable ... in Excel: " prefix. The text a user sees should stay the same, because the session still cuts its message to the host field size. In ReadBlock I only test the Error and still return nullopt. In AddPublishedVariable, `GetSheetNames()` gives an Expected of the vector. On failure I pass the error through with `TakeError()`. That is cleaner than rebuilding a Failed from the message, and it keeps whatever the session reported. The find then runs over `sheets->begin()` and `sheets->end()`. The "Worksheet '...' is not valid" check keeps its exact, case-sensitive match.

I could instead keep the buffers and call `PrintFailure` at each site. That would only move the old API into every caller, so I am not doing it. The rename to `EvalPublishedVariablesAsBlock` has to land in the header too, and probably in any callers and export tables. The "Bad handle passed to EvalPublishedVariables2()" message still names the old function. I leave it alone here, but it needs a look, since tests may match that text. The other item-cell writer in the project needs the same SelectWorksheet conversion.

Tests should pin down several things. A failed sheet selection should still produce the prefixed message. A failure listing sheet names should surface as the session's own error message. A worksheet name that does not exist should still be rejected with the same text.